The main window is still the old global form that lives outside the update flow. It is shown on its own, runs its checks off a 50 ms tick counter, and tests have to fire its timers by hand and read its public fields. Every other screen belongs to the flow. The main window should belong to it too: built once with the first port search, reused when the user returns to it, and closed by the flow when Update Scale moves on. The version check should run half a second after the update check, and the banner should blink only while an update is on offer.

Right now `UpdateFlow::goTo(Screen::Main)` calls `Forms::frmWelcome().Show()`, and the flow listens to `scaleAnswered`, `scaleSilent` and `helpRequested` from that global form. The form decides its own timing. `Timer1` has a 50 ms interval, and on its eleventh tick it asks for `CurrentVersion`. `Timer2` drives the blink. Each `Show()` loads the form again, so returning to the main window after Retry asks `SoftwareUpdate` a second time. The tests reflect all of this. They call `welcome.Show()`, fire `Timer1` eleven times, and poke at `AskExit`, `KovaraSN`, `UpdateShown`, `isLoaded()` and `WindowState()`. That ties every test to the form's internals, not to what the user sees.

I want the main window handled the way the flow handles the other screens. The flow builds it on the first `goTo(Screen::Main)`, keeps it, and shows it again on later visits. The version delay moves into the flow as a single-shot `QTimer` whose interval comes from `m_pace.versionDelay`. When it fires, it marks the session as version-checked and calls `m_checks.checkVersion()`. `newVersionOffered` then records the latest version and goes to `Screen::NewVersion`. I could keep the global form and only wrap it, but the tick counter and the load-on-show behaviour are exactly what I want to get rid of. A wrapper would keep the second update check when the user comes back.

This changes some behaviour that the tests must now state. Coming back to the main window reuses the same window, so `SoftwareUpdate` stays at one and `CurrentVersion` stays at one. A close that the user cancels in the first half second must still stop the pending version check and the blink. I now run that case with an update on offer ("Y"), so the blink is really running and stopping it means something. The checks test changes as well: the banner blinks only while an update is on offer. A failed check or a "Yes" that cannot be read no longer leaves it blinking. After a failed manual open, the main window's cursor should be back to the arrow.

Update Scale now ends with the flow closing the main window itself. The test no longer reads `KovaraSN`. It checks that the scale-check window's `lblSerial` ends with the serial. It also checks that, once events are processed, no top-level "frmWelcome" is left. For the silent scale, the main window must no longer be shown and no check-scale window may appear. The old "help outlives the main window" case relied on `AskExit` and `Close()` on the form. I will drop it rather than rebuild it through private state. Help minimising is now checked with `isMinimized()`, across the close button, Esc and the close box.

The tests reach the window only by object name. `main()` looks up the top-level "frmWelcome", and `mainButton(name)` finds its buttons. `runVersionCheck` shows the main window and uses `QTest::qWaitFor` until `CurrentVersion` has been asked, in place of firing ticks. The first-search test checks that nothing asked for `CurrentVersion` at first. It then waits for exactly one request and checks that the main window still is not shown. A waited-out 700 ms shows that a second showing asks for nothing new. The version label is read from `lblVersion` on the found window.

Other places need the same treatment. The checks tests and the screenshot scenes both show the main window through the flow and wait on real timers. The scale-check scene now presses Update Scale on COM1 and no longer emits `scaleAnswered` by hand. The flow needs the new main-window include and its own "kovara.welcome" log category, because the log test still captures that category. `connectWindows` loses the frmWelcome wiring. I should probably check whether anything else still includes `app/frmWelcome.h`.